Several platform test files each carry their own copy of a helper that reads a whole file into a string. Some also hand-roll saving, overriding and restoring environment variables such as XDG_RUNTIME_DIR, HOME and VANTRO_RUNTIME_DIR. The manual restore in these tests is fragile. It only puts a variable back if it was set beforehand, and it is skipped entirely if an assertion returns early. That can leak state into later tests. I want these tests to use one shared file-reading helper and scoped environment overrides, so the environment is always restored.

In this window test file, readFile is a local function that opens the path in binary mode and streams it into a stringstream. The same body is duplicated in the registry and command-line tests. RuntimeDirectoryFallbacks saves XDG_RUNTIME_DIR by hand, unsets VANTRO_RUNTIME_DIR and points XDG at env.root(). At the end it restores XDG only if it was set at the start. If XDG was originally unset, it stays pointed at the test root. VANTRO_RUNTIME_DIR is never restored here, though TestEnvironment probably deals with that. The test uses ASSERT_EQ, so an early return skips the manual restore altogether.

The command-line tests already have a ScopedEnv class that records whether a variable was present and restores or unsets it in its destructor. That is the RAII shape I want, so I'll move it and readFile, along with the registry tests' writeFile, into a shared support header under the test namespace. Every file can then include that header and use the shared versions. Here I'll use two guards: one that unsets VANTRO_RUNTIME_DIR, which means passing nullptr, and one that sets XDG_RUNTIME_DIR. Restoration then happens on every exit path. The registry RootDirectory test gets the same treatment for VANTRO_REGISTRY_ROOT and HOME.

The headers these files still include need a look once the helpers are gone, for example fstream and sstream. The guards live until the end of the test. That matters because the second half of the fallback test still relies on the overrides being in place. The test itself should keep pinning $XDG_RUNTIME_DIR/vantro with private permissions, and the /tmp/vantro-uid fallback.